The own-voices window gives a teacher no way to print the topic's list of texts with the files each one serves and which ones already have their voice. Teachers want such a page to plan and track their recording. It should match the table on the vocabulary pages.

The vocabulary page generator's voicesTable already builds the table I want. It lists each text once, in the order it first comes, with every file that says it and "yes" where a recording exists. But it is tied to Voice and to recordingFor, and it writes through a QTextStream. I need the same table from the own-voices window, where "recorded" means the user's voice is heard. So I move the table into the shared VoiceText helpers, next to filesSaying, as a function that takes the recorded test as a std::function. voicesTable then maps its Voices to VoiceTexts and passes a lambda that calls recordingFor, so its output should stay as it is. Copying the loop into the window would let the two tables drift apart.

Texts and file names must be HTML-escaped. The recorded column is "yes" if any file of the text is recorded. The window gets a print button that is disabled while recording. It writes a full page, with the escaped topic title, and opens it, or says it could not be written. The test should check that the row for a text with two files shows both files and "yes", and that "yes" appears exactly once.